Resizing a control whose stored rectangle is inverted (right left of left, or bottom above top) misbehaves in the select tool. The handle the user grabs on the rectangle shown on screen does not resize as expected: the dragged edge does not follow the pointer and the rectangle can collapse. Grabbing any handle of an inverted control should behave exactly as on a normal one, moving the edge or corner under the pointer. Existing inverted controls in designs should be editable without surprises.

Today `SelectTool::Click` finds the handle with a hit test on the normalised rectangle. It then passes `Handles::ForStored(rec->rect, hit.code)` and the raw stored `rec->rect` to the tracker. `ForStored` mirrors the code on each inverted axis, so the shown Right becomes the stored Left. `TrackerDrag` then works on an inverted rectangle, which it probably does not expect. Its handling of the coordinates in that case probably explains why the edge fails to follow and the rectangle collapses. The existing test only checks the mirror table, so it passes while the drag itself is wrong.

The simpler fix is to drop the translation. I give the tracker `Handles::Normalised(rec->rect)` together with the unchanged `hit.code`. The tracker then sees the same rectangle the user sees, and the code refers to that rectangle. The alternative would be to make `TrackerDrag` aware of inversion on each axis. That spreads the special case into the drag logic, the grid snapping and every consumer, for no gain. With that, `ForStored` has no callers, so I delete it from both the header and the source. One consequence is that a resized inverted control is written back normalised, so its inversion is lost. That seems right, since the inversion was never visible on screen.

The test should exercise the real path rather than a lookup table. For each case, `Handles::Hit` on the stored rectangle must give the expected shown handle. Then a `TrackerDrag` built on the normalised rectangle is moved, and `Finish` must give the expected result. The cases cover a horizontal flip with Right and with Left, and a flip on both axes with TopLeft. They also cover an edge handle, Bottom, on the doubly flipped rectangle, so each axis is checked.